The trend chart becomes sluggish once a query returns many readings. Drawing, zooming, panning and resizing all slow down with the number of points, and showing several curves fits the axes again for each one. When zoomed in closely, the time axis can also end up with no labels at all. The curves should stay quick to draw and zoom however long the record is, and still look the same: peaks and dips must not vanish. Tooltips and tests should still see every reading. The axis should always name at least one visible point when one fits.

Today the caller fills each QLineSeries with replace() and then calls showSeries once per curve. showSeries reads series->points() to widen m_dataMin and m_dataMax, adds the series to the chart, attaches the axes and calls fitToData every time. Each QLineSeries holds every reading, so every change of the x or y axis range makes Qt lay out every point of every shown line again. A zoom in applyRanges sets the y range, the tick interval and then the x range, so the lines are laid out several times per zoom. The series pen is 1.5 pixels wide, and I expect a non-cosmetic wide pen costs noticeably more to paint than a one-pixel cosmetic one.

The cost grows with the points, while what the user can see is bounded by the plot's pixel columns. I will keep each series' full list in the chart itself, in parallel lists indexed like m_series, and give the QLineSeries only what can show. If a list has no more than four points per column, it goes in whole. Otherwise I take the points in view plus one on each side, so the line runs to the plot edges. If that is still too many, I keep the first, lowest, highest and last point of each column, appending low and high in x order. That draws the same pixels as the full list, which a plain stride or averaging would not, since they lose spikes. The column width comes from the plot area. Before layout, when the width is below one pixel, I fall back to a fixed column count.

Refilling must happen when the x range or plot area changes, so both signal handlers also refresh the shown series. To avoid redoing work, I record what each series was last filled for: the whole list, or a given lo, hi and column count. I skip the refresh when nothing differs. In applyRanges I empty the shown series first, under a flag that suppresses refreshes, so the intermediate axis changes cost nothing. Then I fill the series once for the final ranges. The same flag guards against re-entry from signals that the refill itself may emit. showSeries gains an overload that takes a list and fits the axes once for all newly shown curves. The single-series form forwards to it. The pen becomes one pixel and cosmetic, and I turn on antialiasing for the view.

Everything that read the QLineSeries as data has to read the stored lists instead. fitToData takes the last x of each stored list, and pointInfoAt searches the full list so tooltips still see every reading in reach. removeAllSeries clears the stored lists along with the series. The form that builds the curves hands its prepared lists to the chart rather than calling replace(). It collects the checked curves and shows them in one call. The existing tests that count series points need to ask the chart for the stored points, since the QLineSeries now holds only the drawn part.

While here I also look at the axis labels. updateAxisLabels only tries multiples of the step, so labels stay put while panning. Zoomed in close, none of those multiples may leave a whole label under the plot, and the axis goes bare. I will factor the picking into a helper. If the multiples yield nothing, it tries again from the first point whose widest label fits inside the left edge. The minimum zoom span also rises from one index to two.

Tests should pin down several things. Points read back from the chart equal what was handed over, whether shown or hidden. A long series shown in a narrow chart puts at most about four points per column into the QLineSeries, and keeps its extreme values and its first and last points. A short series stays whole. Showing several curves at once fits the axes to all of them. A tight zoom still leaves at least one label on the axis.